Window descriptions that declare an element of type "AnimButton" cannot be instantiated. The window factory registry does not recognise that type name, so screens that use animated buttons fail to build those controls. Animated buttons should be creatable from window descriptions like the other built-in types.

The registry is a constexpr std::array of TBuiltType entries. Each entry pairs a type name string with a RE50::TWindowFactory function pointer. It currently holds six entries, with names such as "AnimSprite", "Shade" and "PopBitmap", and each entry points at that class's static Create. "AnimButton" has no entry, so a lookup by that name has nothing to return. The animated button class is probably already implemented, given the game/ui/anim_button.h header next to anim_sprite.h. What is missing is the include and a registry entry.

I'll include that header and add {"AnimButton", &TAnimButton::Create}, placing it alphabetically before AnimSprite. The array's size template argument must go from 6 to 7 to match, because it is explicit. I need to confirm that TAnimButton::Create has the signature TWindowFactory expects. A test should build an element declared as "AnimButton" and check that it yields a TAnimButton. It should also check that the existing types still resolve.